The Traffic Monitor page starts hidden and opens only from the View menu. While it is hidden, every traffic pass still formats all of its texts, which is wasted work. The dial-up byte counts must keep accumulating meanwhile. When the page is opened, it should show current figures right away.

Today every pass ends in ShowSelectedTraffic. That call copies the selected TTraffic's figures into m_page, formatting byte counts through ByteText::BytesToFriendlyString. It does this whether or not the page is visible. The only visibility knowledge lives in Recorder::setTrafficShown, which starts or stops TrafficTimer. Sampling and the dial-up counters keep running regardless, so the page texts get rebuilt for nobody. I want the monitor to know whether its page is shown. I will not skip whole passes, because the counts must stay correct.

I'll keep a page-shown flag next to m_enabled and return early from ShowSelectedTraffic when the page is hidden. The early return comes after the null-selection branch, so clearing still happens. Setting the flag to shown fills the page at once. Recorder sets it false in its constructor and passes the flag on in setTrafficShown. The test should bring a dial-up interface online while hidden and move bytes. It then checks that DialUpBytesReceived has the bytes while ledTotalIN is still empty. After setTrafficShown(true), the IN and OUT totals should appear immediately.